Today a recorded receiver stream can be framed by its protocol, but nothing tells us what each message is called or what GPS time it carries. Tools that summarise a recording cannot say "PVTGeodetic at week/second" or report which messages hold time. Each protocol family should supply that knowledge by protocol name. Separately, when a receiver cannot save its rate from here, we should be able to tell the user what is known about how that family keeps a rate across power cycles.

The family registry header describes each protocol with a name, aliases and a monitor factory, and offers CreateStreamMonitor(protocol), which looks a family up by name or alias. There is nowhere to hang per-protocol message naming and time extraction. The registry already maps protocols to their framer, so I am adding a second factory pointer, createReader, next to createMonitor in KFamilyProtocol. Beside it goes CreateMessageReader(protocol), a free function that mirrors CreateStreamMonitor: it returns the reader made by the first family whose protocol answers to the name and has a reader, and nullptr otherwise. I forward-declare KMessageReader as is done for KStreamMonitor, so this header does not pull in the reader's definition. The factory stays a plain function pointer defaulting to nullptr, so families without a reader keep working unchanged. The Septentrio and u-blox receivers each gain a static CreateMessageReader that their family entries can point at.

KReceiver is also gaining SaveSettings, and it answers NotSupported where a protocol has no save request. For those families I add unsavedRateNote to KReceiverFamily. It is the tail of a sentence saying what is known about how the family keeps its rate, and nullptr when nothing is. Tests should pin down that an alias resolves to the same reader, that an unknown name or a family without a reader yields nullptr, and that the Septentrio reader names known blocks, falls back to "block N", and calls non-"$@" data "reply".